When there is no web browser the app can start, clicking a link does nothing visible. This covers link labels such as the business offer on the main window and the board link on a program's input window, and also the Help menu's visit entry. The user gets no hint about why the click failed. They should instead see an information box, titled with the suite's name and offering only OK, that says "The page <address> could not be opened: no web browser could be started." Afterwards the same window should still be the one shown.

Today every link label and the Help menu's visit entry probably hand the address to the desktop service and ignore the result. On a machine with no URL handler and no browser, that call fails quietly. The existing aboutLinks test only checks what a catcher records, so the failure case goes untested. The opening is probably spread over several places: label linkActivated connections in the main and program windows, plus the menu actions. I want one shared route that opens the page and, if the open reports failure, shows an information message box with the suite title "Ardvel Celtic Astrology Suite", OK only, and the exact text naming the page. A single route keeps the wording identical everywhere. Otherwise each caller would carry its own copy of the check, and those copies would drift.

An important edge case is where the box goes. It should sit over the window the click came from. It must not close, swap or bring forward any other window, so the shown program window stays whatever it was before. For the main window that means no program window is shown. The box should probably come up in a way that lets the test's message-box catcher see it even though the click happens inside a mouse event. That is why the test waits with QTRY_VERIFY rather than checking straight away.

The tests rely on the headless platform having no handler registered, so the open really does fail there. The data rows cover three cases: a label on the main window (Label7, the branding offer), a label on the tree program's input window (Label61, home), and the Help menu's mnuVisit entry while the oracle result window is open. For each, the test pins down the text, title, Information icon and OK-only buttons, and checks that the shown program window has not changed.